The numeric fields k, N and h refuse the standard editing shortcuts. Ctrl+V, Ctrl+X, Ctrl+Backspace and the rest are swallowed by the digits-only filter, so a user cannot select all and retype, copy, cut or undo by keyboard. Only Shift+Insert and the context menu work. These shortcuts should behave as in any line edit, with pasted text checked at Start. Any other Control key should still type nothing.

Several smaller points should be settled at the same time:
- Tab should walk the window in reading order.
- Both station logs should keep each line on one line and scroll sideways, since k = 50 is wider than a log.
- The tooltips for N and p should give their upper limit, and should say that p above 32774 never gives an error.
- The displays should carry Russian tooltips.

Today the event filter on kEdit, NEdit and hEdit drops everything whose text is not a digit, apart from navigation keys and Shift+Insert. The current inputFilter rows pin this down. Ctrl+V, with either the control code or the letter as its text, leaves "5" untouched. Ctrl+X on a selection leaves "12" and does not touch the clipboard. Ctrl+Backspace does nothing. On X11 a Control chord arrives with the letter's control code as its text, so the filter sees a non-digit and discards it. That is the whole cause: the filter cannot tell an editing command from a typed character.

I want the filter to recognise the editing commands by meaning rather than by key. Hard-coding Key_V, Key_X and so on with ControlModifier is an option, but it would miss the platform's own bindings. I would rather ask the event whether it matches a QKeySequence standard key. That covers select all, copy, cut, paste, undo, redo, deleting a word either way, word and line movement, and deselect. A matching event is passed on to the line edit. Anything else with Control still types nothing, so Ctrl+B and Ctrl+7 must leave the field alone; otherwise a digit could slip in with Control held. Pasted text is not filtered here, which is already how the context menu and Shift+Insert behave. Validation stays at Start.

In inputFilter the expectations flip:
- Ctrl+V pastes "12" or "1x" after "5".
- Ctrl+X empties "[12]" and puts "12" on the clipboard, so the clipboard check changes from "left alone" to "holds the cut text".
- Ctrl+Backspace clears "12".
- A new Ctrl+Z row on a freshly set "12" leaves it as it is.

Single keys are not enough to show that real edits work, so I add an editingShortcuts test driven by a small key string. In it, "^a" is Ctrl+A sent with the X11 control-code text, "<" is Backspace and "}" is End. The test drives NEdit from "3000" through these sequences:
- select all and type
- select all and backspace
- copy and paste at the end
- cut
- type and undo
- cut and paste twice

It checks the text and, where it matters, the clipboard. One row each for kEdit and hEdit confirms the filter is shared.

The tab order today jumps from the savers to the combo box and back. I want it to follow reading order, column by column: k, N, the mode radios, h, p and the speed slider. Then Start, then station A's saver, info and log, the two timelines, and finally B's saver, info and log. Both tabOrder and tabWalksTheWindowWithTheFocusMarked change, and the chain now starts from kEdit. Pause and Stop still slot in after Start once enabled.

For the logs, Bget wraps and Aget does not, which is inconsistent. With k up to 50 a line is wider than a log, so both should stop wrapping and always show a horizontal scroll bar. initialState checks both properties for each log.

For tooltips, NEdit and pComboBox should mention 2147483647 as well as 0. The p combo box and PGrid should mention 32774, because p above it never yields an error, and PGrid is probably the table that offers 49999 and 99999. The displays, meaning Ainf, Binf, the grids, savers, logs and Progress, join the list with no required mentions. That probably means they must just carry a Russian tooltip, which the test body's existing check should confirm.